Several platform test files each carry their own copy of the same small helpers. There is a whole-file reader, a file writer, a NUL-splitting function and an all-byte-values generator. Each fixture also sets up and removes its temporary folder by hand with mkdtemp and remove_all. The copies have already begun to drift apart in names and details: readFile, contentOf, put, and two allByteValues with different signatures. The process tests should stop doing this on their own and use the shared test support instead. That keeps behaviour identical and leaves one place to fix or extend.

Today the process test file defines readFile, writeFile, splitAtNul and allByteValues in its anonymous namespace. ProcessTest::SetUp makes a folder from the pattern "/tmp/process_test.XXXXXX" with mkdtemp and asserts the call did not fail. TearDown restores PATH and then calls fs::remove_all on dir_. The mail, files and XML tests do almost the same things, some under other names. They are being moved onto a shared TempFolder and TestFiles in tests/support, so this file should follow and lose its private copies.

For the folder I replace the SetUp and TearDown code with a const test_support::TempFolder member. Creation and removal then follow the fixture's lifetime, and no test body has to change. dir_ is used everywhere, in the "@" name mapping, in PATH setup and in every test. So I keep dir_ as a const reference bound to folder_.path() and do not rewrite each use. Member initialisation follows declaration order, so folder_ has to be declared before dir_. Otherwise the reference binds to a TempFolder that has not been built yet. That is worth a comment, or at least careful placement. The reference also depends on path() returning a reference to a member held inside TempFolder and not a temporary. I need to confirm that in the support header before I rely on it. One difference from today: the old SetUp asserted on mkdtemp's result. Failure handling now lives in TempFolder, which probably throws. That would still fail the test, just from the constructor rather than through ASSERT_NE.

writeFile stays as a thin local wrapper. It also sets permissions, which the shared writeBytes does not. Its body now calls test_support::writeBytes and then fs::permissions, so the scripts that findProgram must find keep their executable bits. readFile becomes readBytes through a using-declaration. splitAtNul and allByteValues are called qualified with test_support. allByteValues(1) and allByteValues(3 * 4096) must keep producing 256 bytes per copy, matching the local version taking a copy count. The mail test's version took no argument and looped 40 times, so the shared one must take the count. I should check that its parameter type takes a std::size_t product without narrowing warnings.

Once the local helpers are gone, <fstream> and <iterator> have no users here and can go. <sstream> stays for the istringstream parsing of the fd listing and the detached-child record. <filesystem> stays. One place still reads through the helper and is easy to overlook. The failure message in DetachedChildRunsInItsOwnSessionAndIsReaped streams readBytes(proc / "stat"). That reads a /proc file, so readBytes must read up to EOF and not size the read from the file's reported size, which for /proc entries is zero. The old istreambuf_iterator approach handled that, and the shared helper should too. That is worth a glance.

The build rule for this test probably needs the test-support sources or library added. That sits outside this file and needs a look.

No new tests are needed. The existing ones pin the behaviour that matters: arguments arrive byte for byte and split at NUL, stdin arrives intact at every byte value and beyond pipe-buffer size, and the scripts stay executable. Passing them shows the shared helpers behave like the removed copies. The folder should be gone after each test, and a quick run that leaves /tmp clean confirms that.